The manager's coaching level never moves during a season. The weekly routine handles transfer talks, sponsors and job security, but the board's evaluation never raises his coaching skill. It should get a periodic chance to change so the coaching-skill progression actually happens in play.

RunManagerWeek already runs a modulo cadence. It sends the extension inquiry, and when seasonWeek is a multiple of kAllowanceWeeks (8) it grants one more transfer talk. Then it welcomes pool sponsors and checks job security. Nothing in the weekly loop calls g_manager.CheckLevelUp, so the manager's level is never re-evaluated. I'll add a second cadence constant, kLevelCheckWeeks = 4, next to kAllowanceWeeks. Every fourth season week I'll call CheckLevelUp with the probability from LevelChangeChance(). I'd rather keep that chance computation on the manager than compute odds here, so the weekly routine only decides when to check, not how likely a change is.

Week 8, 16 and so on trigger both the talk grant and the level check, which is fine because they are independent. I'm placing the check before job security, so a level change that week is probably already visible when security is evaluated. Whether seasonWeek can be 0, and so trigger a check on the very first week, still needs a look. Tests should pin that a check happens only on multiples of four. The screen tour also gains the coaching skill dialogs, and its index test lists the new page names.